Desktop panels and scripts have no way to read what a running bvmonitor shows: the online state, today's callers, minutes and euros, and the forecast. Add `bvmonitor --status` that asks the running instance and prints its figures without opening a window. If none is running, it should print a Dutch message on standard error and exit non-zero.

Today main() hands --help and --version to a core application that needs no display. A started GUI instance registers answers with TSingleInstance::Answer, but only for the show request. A panel that polls every few seconds therefore has nothing to ask. I add a "status" request next to the show request. The running instance answers it with StatusJson built from frmMain.StatusSnapshot(). The snapshot only gathers figures the window already holds, so the answer comes back fast. I also update the comment so it lists --status among the display-free options.

The query side has different needs from a second start. A query must not wait for a listener: if nobody answers the connection, that means nobody is running. The answer line is also longer than a request, so Ask needs a larger read limit and a way to cut off an oversized reply. The test should check that with no instance running, exit code 3 comes back with empty stdout, a Dutch "draait niet" on stderr, and no lock file left behind. Once the program is running, the JSON should report the callers it fetched.